The player's behaviour during a running test has no test coverage. Today the suite only checks closing the window before any run starts. Two things need pinning down. First, once a run starts, the timer in the page should count and its picture should redraw in place without the page reloading. Second, closing the window mid-run should ask "Текущий тест будет завершен!\nВыйти из программы?". Answering No should keep the window open and the run going. Answering Yes should stop the run, show the stop page, offer to save the unsaved results, and then close.

The existing player test opens the player and closes it before any run. It checks that nothing is asked and that the examinee's data, with "Иванов", ends up written. Nothing exercises the state after the demo test starts. The two most visible behaviours there are the live timer and the confirmation on close, and neither has any check. I want tests for both so that neither can regress silently.

Both tests need the same preamble: start the player, type a last and first name, submit the registration form, then follow the stellik://cmd/runtest link. Since the preamble is shared, I'm pulling it into a StartRun helper that ends by asserting GetTestDoc().Running. The helper returns void, so ASSERT_TRUE inside it is legal. Its failure only returns from the helper, though, so the tests will also fail on later checks if the run never started. That's acceptable.

For the timer, TTestDoc::PassSeconds is the model and the img with id "timer" is the view. I record the image src and View().FinishedLoads(), then wait up to 4000 ms for PassSeconds to advance by at least two. Watching PassSeconds rather than wall time keeps the test stable on a slow machine. I then poll until the image reports complete with naturalWidth 54. That value is probably the width of the rendered timer picture, and it shows the new picture actually decoded, not just that src changed. The src has to differ from before, and FinishedLoads has to be unchanged: the redraw must swap the picture inside the page, not reload the page. A snapshot helps eyeballing.

For closing, I drive gtk_window_close on the real GtkWindow and answer dialogs with a TDialogAnswerer that records each message's text. The questions about the run get a variable answer, and every other question gets NO. The first close answers NO. I wait for one question, let things settle for 300 ms so a wrongly closing window has time to show it, then assert the exact text, that the window is not closed, and that Running is still true. The second close answers YES. I expect three questions in total: the repeated run question, then "Результаты тестирования не сохранены\nСохранить результаты?", which is answered NO so nothing is written. After that, Running must be false and StopReason must be u"test-end". A FinishedLoads increase proves the stop page loaded.

An edge case is ordering. The window may close before the stop page finishes loading, so I poll for the load rather than asserting it immediately. Whether the current close handler already stops the run and loads that page before asking about saving still needs a look. If it doesn't, the handler has to change to match these expectations.